The form-text tests need a way to check that a read that fails partway, from a malformed text or a failed allocation, leaves every control under its old parent with its old z-order and tab order. Today no shared helper records these placements, and the colour-painting container control lives privately in one test file. Both kinds of failure test should be able to use it.

Right now TBox, a TCustomControl that paints its colour so a lost child shows in the picture, is declared together with its ClassInfo in an anonymous namespace inside the form-text test. The allocation-failure test can't reach it, and the only way to compare forms today is by their written text. That text probably doesn't record the z-order among siblings, and may not record the live tab order either. So I'm moving the TBox declaration into the shared support header and its ClassInfo, which publishes bounds, Color, ParentColor, TabOrder, Enabled, Font and ParentFont, into the support source under jox::test. Each test still registers the class itself.

I'm also adding Places(Root). It walks the control list recursively and writes one line per control: the control's name, its parent's name, its index as a z value, and, for each TWinControl, its TabOrder followed by that control's own children. Plain controls get just a newline. Because it uses Controls(i) order, any change in z-order changes the string, so two equal strings mean nothing moved. The tests should check Places before a bad read, after a half-failed read, and under every allocation budget. They should also check that a successful read matches the source form.